The replot benchmarks time MyCurve and QCPGraph in separate runs, seconds apart. On a machine whose speed wanders, the two figures for the same case can differ by a third from one run to the next. Any ratio read off them says as much about the machine's mood as about the curve. For every replot case I want a figure that compares the two under the same conditions. It should report each one's time per replot and their ratio, so that a change to MyCurve's reduction can be judged against QCPGraph reliably.

Today each replot case is registered once per kind. The replot function sets the axis range, shifts it slightly every other iteration, and calls replot with rpQueuedRefresh. The benchmark library then reports a time per iteration for that kind alone. Comparing MyCurve against QCPGraph means comparing two numbers taken at different moments. A slow spell (thermal throttling, another process) lands on one and not the other, and the noise swamps the differences I care about.

The cure is to measure both in the same loop. I will add a companion benchmark per replot case that holds the plots of both scenes, scene(Ours, set) and scene(Graph, set). In each iteration it replots one and then the other, timing each separately with std::chrono::steady_clock. It takes the range, the small shift of width/1600 on odd iterations and the antialiasing setting from the same arguments the plain replot gets, so the conditions match. Instead of two separate benchmarks I could compare the library's own timings, but those are per benchmark and can't separate the two halves of an iteration. Hence the manual timing and custom counters: "MyCurve ms", "QCPGraph ms" and "ratio". The iteration time the library reports stays as the sum of both, which is fine as long as the header comment says so.

There is an ordering bias to avoid. Whichever plot goes first might pay for cache state left by the other, or benefit from it. So the order alternates. The shift toggles with iteration%2, so flipping the order on the same parity would pair one plot always with the shifted range when it goes first. I flip the order on iteration/2%2 instead, which covers all four combinations of shift and order. After the loop I reset antialiasing to false on both plots, as the single-kind benchmark presumably does, so that later benchmarks sharing the scenes start clean.

Edge cases are small. I divide by max(1, iteration) so a zero-iteration run can't divide by zero. The ratio is guarded against a QCPGraph total of zero and reports 0 then. The name follows the existing pattern: "BM_Curve", then "Dense" unless the set is Banded, then "Replot" plus the case name and "/MyCurveAndQCPGraphInTurns". I build it by hand rather than through name(), since name() takes a single kind. Registration sits inside the same loop over replot cases, after the per-kind entries and before the "Whole"-only extras. It needs <chrono> included. The file's header comment should mention the new benchmark and its counters.

This adds no tests; it is a measurement. What to check by running it is that the two per-plot times roughly match the separate benchmarks and that the ratio varies much less between runs than the ratio of the separate figures does.